Lines asked for at a horizontal or vertical direction come out slightly off their axis. At a float right angle the cosine is about 4e-8 rather than zero, so a vertical line can pick up a sideways step. Horizontal and vertical lines should stay exactly on their axis and reach their full length. This should hold in both quick and exact modes and for any number of direction slots.

Right now BeginLine takes dx = -cos(angle) and dy = sin(angle) * aspect as they come. Then it sizes the stepping from the larger of the two absolute values. When the angle is a float pi/2, cos gives roughly 4e-8 instead of 0. That leftover counts as a real direction, so along the stepping the minor axis can probably drift by a pixel somewhere. I could special-case angles that equal 0 or pi/2, but callers pass angles of several kinds (folded, slot lower angles, raw floats), so a comparison on the angle would be fragile. A relative threshold on the components works for every input: a component below 1e-6 of the other one moves the line by far less than a pixel over any realistic length, so I zero it. Because the test is relative, aspect scaling is no problem. It also still works when both components are tiny.

This alone does not fix the table. Its slots are built from central angles, so a horizontal request never reaches an angle of 0. Slots therefore need to be built from their lower angles, and SlotOf has to absorb the float pi/2 that folds to just under pi/2. A test should use a few slot counts, in both quick and exact modes, and check two things: every entry stays on the axis, and the last entry lands at the full length with the correct sign.